Exporting a movie with self-contained samples reads every frame's pixel data into a frame-sized block of memory and writes it out again, using two such blocks when reading ahead. With large DPX frames this costs memory, and it copies every byte through the process even when the file systems could share blocks or copy inside the kernel or on the file server. Exports should put each frame's bytes into the movie straight from its source file, by the cheapest way available, without holding a whole frame in memory. A frame file that turns out shorter than expected should stop the export cleanly, and it should be possible to learn afterwards how the bytes were written.

Today the movie layer's only way to add a copied sample is AddMediaSample, which takes a Handle, an offset and a size, checks them, normalizes the description to point at the movie's own data reference, and calls MovieStorage::appendData. So the exporter in addVideoFramesToMedia allocates one or two frame-sized handles, reads each frame into one of them through OrderedPrefetch, and then calls addFrame. The frame always passes through memory, and the storage never gets the chance to clone blocks or use an in-kernel copy.

I want a sibling of AddMediaSample in this header, AddMediaSampleFromFile. It takes an open ReadableFile, a file offset and a size, and lets the storage choose the cheapest path: shared blocks, a kernel copy, or a copy through a small block. Only ReadableFile needs a forward declaration here. The checks and the sample-table bookkeeping after the bytes are appended are the same for both calls, so I am pulling them into a template, addCopiedSamples, that takes an append callback. I prefer that to duplicating the code or making the file version read into a handle. I also add MovieStorageCopies with shared, kernel and user byte counts, plus GetMovieStorageCopies, so the exporter can report how the samples were actually written.

The awkward edge case is a file that has shrunk since it was checked, or that cannot be read at that offset. That should return eofErr, add no sample, and leave the storage usable, not fail it the way other storage errors do. On the exporter side, fetching no longer needs frame buffers. It only opens the file and checks it, with a few frames kept open ahead so that slow opens overlap. Tests should pin down that the sample bytes match the source, that a truncated source gives eofErr with no sample and the storage still open, and that the three counters add up to the bytes added.